When the stdio host reads requests from std::cin, the stream's tie to std::cout flushes the output on every read, from the reading thread and outside the lock that answering threads hold while writing. Answers can then come out torn or duplicated. Output should flush only after whole lines, and the input's tie should be as it was once the host returns.

Today run_stdio_host reads lines through RequestLines from whatever istream it is given, while answers and events go out through a LineWriter that writes and flushes each whole line under its own lock. An istream that is tied to an ostream flushes that ostream before each read. With std::cin tied to std::cout, the reading thread therefore flushes output without the writer's lock, racing the answering threads: a line can be pushed out half-written, or the same buffered bytes can be emitted twice. I untie the input for the length of the session and restore the previous tie after the in-flight requests and commands have drained. That avoids touching std::cin globally and avoids wrapping the read side in the writer's lock, which would make reading wait on writers.

The test needs a stringbuf that counts sync calls, and an istringstream explicitly tied to the output stream, fed three lines that each draw one answer (malformed JSON, an unknown command, a non-object). It should expect exactly three syncs, one per line with none from reads, and the tie restored afterwards.